The drawing window keeps its document and editing state (the figure, the modified flag, the popup state, the cursor point, the scale) as plain public members of the window widget itself. Everything from the file-handling tests to the mouse and key tests reaches straight into the widget for them. We want that editing state held together as its own part of the window, separate from the widget, so it can be understood and changed without touching the Qt layer. The file tests must keep checking exactly the same behaviour (saving, backups, opening, inserting, encodings) through the new arrangement.

Today the file tests read `w.figure.shapeCount`, `w.figure.shapeAt(...)` and `w.modified` directly on the `DrawingWindow`, and a few of them write to it too. `PartlyReadDocumentIsNotReplacedUnasked` sets `w.modified = true` before saving under another name, and the `addText` helper copies `form.figure.draft`, inserts it with `insertCopy` and marks the window modified. The other test suites do the same with `popupOpen`, `cursorPoint`, `unitsPerPixel`, `figure.selectMode` and `figure.selection`. So every test depends on these fields being members of the widget.

I want that state to sit behind one object owned by the window, reached as `editor()`. The window keeps what belongs to it as a window, such as `caption()`, `fileName()`, `documentFile()`, `save()`, `saveAs()`, `loadDocument()` and `insertDocument()`. The tests keep calling those unchanged. Only the figure and the editing flags move, so in this file every use of `figure` and `modified` becomes `editor().figure` and `editor().modified`, and nothing else changes.

I considered keeping forwarding members or reference fields on the window so the tests would not have to change. That would leave two names for the same state and hide the split this work is meant to make visible. One access path through `editor()` is clearer, and it shows at each call site which part of the window a test is poking. For that to work, `editor()` has to return a mutable reference. The tests assign `modified` and call `insertCopy` through it, so a const accessor would not compile for them.

The writes are the spots to check carefully. In `addText`, the draft copy, the insert position `shapeCount + 1` and the modified flag all have to go through the same editor instance. Otherwise the helper would insert into one figure and count another. The same goes for the `circle` helper in the screen tests, `add` in the key tests and `savedLine` in the key-routing tests, which also calls `recomputeExtents(0)`. The modified flag also has to be the one that `save()`, `saveAs()` and `insertDocument()` read and clear. The expectations depend on that: the flag stays true after a failed save, after a refused backup and after a refused Shift_JIS save, and it becomes false after a successful save.

Besides this file, the mouse, screen, key and key-routing tests need the same rewrite for `figure`, `popupOpen`, `cursorPoint` and `unitsPerPixel`. The window's own code, and probably the frame's, has to route through the editor as well. I still need to look for every place that touches these fields, including anything the frame reads when it enables commands such as `ExportPdf`.

The tests should pin down that nothing observable moves. The expectations stay as they are: shape counts of 2 and 5 around an insert, points like `{400, 0}` and `{600, 0}`, the `fig.bak` handling, the error texts, and `savesInUtf8` after reopening. If every file test passes with only the access path changed, that shows the modified flag and the figure still follow saves, loads and inserts as before. The other suites show the same for drawing, popups and selection.